mirel-calc's JSON answer has no way to tie an answer back to its request. A --jsonl client sending many requests cannot match replies, and only streamed answers say why a request was not understood. I want any request's "id" echoed back unchanged, an "error" for any misunderstood request, and the answer to follow the documented "mirel.calc/1" schema.

Today Answer carries a streamed flag that marks a --jsonl answer, and only those answers get an "error" field. The error pointer is described as applying to streamed requests alone. The writer probably keys the shape of the object off that flag. So a non-streamed answer for a request that was not understood has no way to say why. Nothing in the struct carries the request's "id" either, so streamed answers cannot be paired with their requests. I drop streamed. The error pointer then means "why the request was not understood" in every mode, and a null error means it was understood. I also add an id pointer that holds the id as JSON text. Keeping it as text rather than a parsed value echoes whatever the client sent, a string or a number, exactly as written. A null id means there was none, and the writer should probably leave the field out.

Every place that builds an Answer, and the writer that uses streamed, has to change. The header comment should point at schemas/calc.schema.json so the field names stay in one place. Tests should check several things. A string id and a numeric id both come back verbatim. A request without an id gets no id in its answer. A request that is not understood reports "error" both with and without --jsonl, and request stays null in that case. Each answer still validates against the schema.